The renderer always writes 16-bit stereo at 44100 Hz. Anyone who needs 48000 Hz for video work, a higher rate for mastering, or a low rate for small previews has to resample afterwards. That costs time and quality, and the output no longer matches what the player itself would produce at that rate. Loud modules also clip in 16-bit output. I want `--rate` to pick any whole rate from 8000 to 192000 while keeping the song's tempo and pitch. I want `--float` to write unclipped 32-bit float samples, either as a float WAV or as bare floats with `--raw`. The default output must stay exactly as it is now.

Today the tool has one constant, `RATE`, equal to `XMR_SAMPLE_RATE`. It converts `--seconds` to frames, feeds the WAV header, and turns frame counts into seconds for the progress line and the `--stats` line. The player is built from `XmrPlayerOptions` carrying only the effects choice, so it renders at its built-in rate. Every block is written as 16-bit frames of 4 bytes. The header is a fixed `WAV_HEADER_BYTES` long, and the 32-bit size check multiplies by 4.

For the rate, I don't resample in the tool. The player should render at the chosen rate itself, so I set `options.sample_rate` and keep one runtime `rate` in place of the constant. The pass and loop lengths already come from `xmr_song_pass_frames_with` and `xmr_song_loop_frames_with` with the same options. That means the loop-based length follows the rate with no extra work, and tempo and pitch stay put. `--seconds` multiplies by the runtime rate. `--blocks` keeps counting whole `XMR_BLOCK_FRAMES` blocks of frames. The `--info` durations must also divide by the rate in the options rather than the fixed one, which is why the duration helper takes a rate argument.

I validate the rate strictly. It has to parse as a number, equal its own floor, and lie between `XMR_MIN_SAMPLE_RATE` and `XMR_MAX_SAMPLE_RATE`. Anything else is a usage error with status 2, so 7999, 192001 and 48000.5 are all rejected. The parse goes into a double to reuse `parse_number`, and I cast to `int32_t` for the options and `uint32_t` for the rest only after the checks.

For floats, I render with the player's float call instead of converting the int16 buffer. Converting would bring back exactly the clipping this flag exists to avoid. The intended scale is 16-bit full scale as 1.0, so a float times 32768, rounded and clamped, should give back the 16-bit sample. A frame becomes 8 bytes, so the WAV size check uses a `frame_bytes` value. The header comparison uses a maximum header size, because a float WAV needs a longer header than PCM. `wav_header` therefore takes a float flag and returns how many bytes it wrote, and I write exactly that many into a buffer sized `WAV_MAX_HEADER_BYTES`. I keep a separate float buffer next to the int16 one, so the default path is unchanged.

The help text needs both flags, with the range for `--rate` and a note on what `--float` means. The summary line should stop claiming 44100 Hz unconditionally.

The test needs to pin several things. First, a 2-second raw render at 48000 is 96000 frames of 4 bytes, and it equals what a player created directly with `{XMR_EFFECTS_COMPLETE, 48000}` renders. Second, the float WAV at the same rate has a 58-byte header followed by 96000 × 8 bytes of data. In that header, format code 3 sits at byte 20, the rate at 24, 32 bits at 34, and the data size at 54. Third, scaling each float by 32768, rounding and clamping reproduces the 16-bit raw output exactly. That ties the float output to the 16-bit render before rounding, as intended. The usage-error test should cover the out-of-range and fractional rates.